The command line can write a calculation file's plan to PDF, SVG or DXF with --export, but a polygon file is turned away. The message says a polygon only takes --report and the "Vieleck vermessen" window. Users who measure polygons have to open the window just to get a scaled plan. --export should take a polygon file as it takes a calculation file, with the format chosen by the output's ending. A polygon file that is missing or malformed should be reported exactly as --report reports it today. The exit status should stay 1.

Today ReportPolygonFile reads its file itself, and it handles three failures. First, it calls files::OpenPolygonFile on the encoded file name and catches files::IoError, printing that error's text. Second, it prints "Konnte Datei nicht öffnen!" when nothing comes back. Third, it prints polygon_window::PolygonFileErrorText when the content carries an error instead of a set. In every case it returns 1, and only then does it solve the polygon and print the JSON or text report. That reading and its messages live inside the report function, so the new polygon branch of --export has nothing to reuse.

The export mode will check files::IsPolygonFileName before it falls through to the calculation reader, and then hand the file to a polygon export routine. That routine needs the same three failure paths with the same wording. Copying the try/catch and both messages into a second place would let the two drift apart. So I pull the reading into a shared command-line helper next to ReadCalculationFile, in a polygon file input header. It prints its own message and returns an optional polygon::PolygonSet. ReportPolygonFile then shrinks to "read, return 1 if empty, solve, print". Returning the bare set rather than the whole file content keeps the callers simple, because neither caller uses anything but the set once reading has succeeded.

There is one thing to watch. The "Konnte Datei nicht öffnen!" string is translated under the context "command_line::ReportPolygonFile". Once it moves to the shared reader, its translation context probably changes, and the translation files still need a look so the existing entry is not orphaned. The rejection text in ReadCalculationFile also has to change, to say a polygon takes --report and --export. The --export option's help should mention the polygon as well.

Other pieces probably follow from the same work. Writing a sheet for a polygon needs the sheet's frame texts without the calculation's measurement table. It also needs the Row and Measured helpers outside their anonymous namespace, and ExportSettings and ExportError in headers of their own. The side test that the window keeps privately is better as a method on the set, and the corner triangle lines become something both the window and the export can draw. None of that alters the report path here. Beyond switching to the shared reader and its header, the report file only drops the includes it no longer needs and gets its long lines reflowed.

Tests should pin down that --report behaves exactly as before. A file that cannot be opened still prints the open message and exits 1. An unreadable path still prints the IoError text. A file with a content error still prints the PolygonFileErrorText sentence. A valid polygon still yields the same JSON with area, corners and redundancy, or the same text report. For --export, a valid polygon file should produce the output file. The same broken files should give the same messages and exit 1. A polygon passed to a calculation-only mode should print the updated rejection sentence.